The comments in the TileOutage test ASoundAnswerStartsThePauseOver no longer match how the retry pauses behave: they talk of asking at once, a single pause, and pauses of at least 1 s. They should state the actual 2-4 s schedule so readers trust the test.

The test runs a ten-second outage and asserts that at least five asks fall inside it. The comment on that assertion says pauses of at least 1 s were reached. The header comment says a sound answer starts "the pause" over, and that the kind then asks at once and again after the first pause, rather than after "the long pause". Those words probably reflect an older retry schedule. I need to check the retry code to confirm that the pauses grow to 2-4 s and that a fresh outage does not ask at once. If so, the comments now mislead anyone who reads the test.

I will only reword the comments. They will speak of the pauses in the plural, drop "at once", and name the 2-4 s range in both places. The ASSERT_GE(first, 5u) check and the rest of the test stay as they are. The wording should describe the behaviour without changing what the test checks.